In the price report filters, a code typed into a code field that is not a whole number is quietly treated as if the field were empty. Typing "abc", "12a" or a mistyped value makes the report run with no filter at all, so the user gets every record and no warning. A typed code should be a whole number or be refused, with the usual Portuguese invalid-value message that names the field by its label. Choosing several codes through the search, which shows "VÁRIOS", must keep working, and an empty field still means no filter.

Today `CodigoDoFiltro` returns `filtro.codigo->Text().trimmed().toInt()`. Any text that fails to parse becomes 0, the same value an empty field gives, so a typo turns a restricted report into an unrestricted one. `CodigosDoCampo` splits the typed text, or the description when the field reads "VÁRIOS", on commas and keeps only the parts that parse. A bad typed code therefore leaves an empty list, and the report again runs unfiltered. The cause is the same in both paths: invalid input and no input end up as the same result.

I want one rule in `CodigosDoCampo`. When the field is not "VÁRIOS" and is not empty, the trimmed text has to parse with `toLongLong`. If it does, I return that single code. If it does not, I throw `EValorInvalido`. A list of several codes only comes from the search, so typed text is always one code, and a typed "1,2" is now refused as well. `CodigoDoFiltro` goes through the same function, so both paths refuse alike. It passes an empty description, so "VÁRIOS" yields an empty list, which it turns into 0, as an empty field does. The existing comma loop stays for the "VÁRIOS" description and for the empty case.

For the message to name the field, the filter has to know its label. `CriaCamposFiltro` already receives `rotulo`, so I store it on `FiltroCodigo`. That means a new member in the header, and `CodigosDoCampo` takes the label as a third parameter. When the label is empty, I fall back to a generic message that quotes the text. Otherwise I use `ValorInvalidoCampo(rotulo)`. I include "core/RotinasNumero.h", where `EValorInvalido` and `ValorInvalidoCampo` are probably declared. Any other callers of `CodigosDoCampo` need a look, since the signature changes.

Tests should cover these cases:
- "abc" and "12a" in a filter field throw with the label-based message.
- An empty field gives 0 and an empty list.
- A valid code passes through.
- "VÁRIOS" with a comma list in the description still yields those codes from `CodigosDoFiltro` and 0 from `CodigoDoFiltro`.